Every time a tile loads, it seeks in the data file, reads its index and data records, and checks every index entry again, even when the same tile was unloaded moments ago. Panning back and forth across a map, or several views showing the same area, repeat all of that disk reading and checking for nothing. Tiles should be able to reuse records they have already read and checked, optionally, without a second copy in memory. Loading without such reuse must behave as it does now, and a failed or inconsistent read must still leave the tile unloaded.

Today `gdrTile::load` calls `readRecords`, which seeks to `m_dataFpos`, reads `m_index` and `m_data` into buffers the tile owns, and runs `indexHoldsTogether`. It reports each of the three steps to the stage. That check also converts every index entry from little-endian in place, and then makes sure each entry's objects, offset table and offsets stay inside the data record. `unload` clears both buffers and resets `m_loaded`. Nothing outlives an unload, so the next load of the same tile starts again from the file.

The in-place byte swap is what makes naive reuse awkward. A tile cannot simply hand its buffers to someone else and read them back later, because running the check a second time would swap the entries again. So I am moving the read-and-check into its own type, `gdrTileRecords`. It reads once, swaps once, validates once, and from then on is only ever seen as const. The tile holds a `std::shared_ptr<const gdrTileRecords>`. A cache can hold the same pointer, and unloading a tile only drops its reference. I also considered keeping the tile's own buffers alive across unload, or copying out of a cache into `m_data`. The first cannot share records between tiles that read the same file position, and it holds memory per tile. The second pays for a copy and would need care not to reconvert. A shared immutable object avoids both problems.

`load` now takes an optional `gdrTileCache*`, defaulting to null so existing callers keep their behaviour. The cache is asked only when `m_dataFpos >= 0`, keyed by the stream and that position. On a hit I report a single success to the stage, since every step succeeded when the records were first read. On a miss the records are read with a callback that reports each step as before, and they are kept in the cache only if the read succeeds. A failed or inconsistent read returns null, so the tile stays unloaded and nothing bad gets cached. The records are allocated with nothrow, so running out of memory reports a failed step instead of throwing. One thing I still need to look at is how `gdrStage::reportLoad` counts reports: a hit sends one where a miss sends up to three.

`m_loaded` goes away, and `isLoaded` becomes `m_records != nullptr`. `entryCount`, `layerEntry`, `dataAt`, `objectAt` and `objectLimit` all read through `m_records`. The walk pointer `m_walkEntry` points into the shared records. It stays valid as long as the tile holds its reference, and it is still reset on both load and unload. The writing path keeps using `m_data` and `m_index`, so those members stay, and `dataSize` has to fall back to `m_data` when no records are loaded. `gdrTileIndexEntry` moves into the records header because both sides need it.

The new header needs to be included, and the tile file needs the cache header. Whatever owns the pyramid probably has to create a cache and pass it into `load`. That wiring, and the cache's own eviction policy, still need a look.

Tests should check several things. Loading the same tile twice through one cache gives the same records object, reads nothing the second time, and shows correctly converted entry values, not double-swapped ones. A corrupt index or data record leaves the tile unloaded and is never served from the cache. Unloading one tile does not invalidate records another tile or the cache still holds. Loading without a cache behaves exactly as before, including refusing a second load while loaded and reporting each step.